The rule that decides whether a passed hybrid Check step sends response enable exists as two private copies in two source files. One copy compares the info kind against the named extended-status constant, the other against a bare 1. The hybrid send path also keeps its own numeric result codes (19, 21–24) for paper pulled out, wrong paper, insertion running, already inserted and removal waiting. I want one shared rule and one shared set of codes, so the two paths cannot drift apart. The rule should also be reachable from tests, so its send-once and offline-skip behaviour can be checked directly.

Today each copy of ResponseEnableRule does the same thing. If the raw status shows the printer offline with a reason and the handle's info kind is not the extended status kind, it writes nothing and returns success. If response enable was already sent, it also returns success. Otherwise it calls SendResponseEnable and sets responseEnabled only when that call succeeds, so a failed write is tried again on the next passed check. The two copies only agree if kInfoKindExtStatus really is 1, and nothing makes sure of that. I'll keep the copy in the hybrid check file, move it out of the anonymous namespace, declare it in the shared header next to ExitHybdPrinterCmd, and drop the other copy. The send file's local constants become the shared kHybrid* codes. I still need to check that those shared codes carry the same numbers, because callers and HybridSendNeedsRecover compare results against them.

The test file has a recorder whose record struct is called HybridResult. Once the tests include the shared header and refer to the shared kHybrid* result codes, that name reads like a production result type, and it could easily collide with one later. I'll rename it to HybridOutcome in the struct and in every use inside HybridRecorder: Add, WaitFor, Results, Forget's predicate, Of, and the stored vector. Nothing about how it behaves changes.

The tests should pin down four things. An offline-with-reason status without extended status writes nothing and returns 0. With extended status present, the write still goes out. A second passed check does not send again. A failed send returns the write's error and leaves responseEnabled clear, so the next check tries again. They should also check that the send path still returns the same wrong-paper, insertion-running and removal-waiting codes as before.